Point files saved as "CSV UTF-8" from a spreadsheet, or as UTF-8 with a byte order mark from an editor, import badly in the delimited-text and latitude/longitude readers. The mark is read as part of the first line, so that line's first number does not parse. It is listed as skipped, and the first point is lost. The UTF-8 names are also stored as raw bytes, while point records hold CP932, so they come out garbled. Such files should import exactly like plain ones, with their names readable.

Today `ReadDelimitedPointText` and both passes of `ReadLatLongPointFile` hand each line from `TextLineReader` straight to `TextLine` or `LatLongLine`. On a marked file the three mark bytes sit in front of the first field, so the first line probably comes back as `kBad` and lands in `bad`. In the latitude/longitude reader, the first pass, which looks for the first usable record, may also skip past the real first record. Names are copied byte for byte on the assumption that they are already CP932.

I'll use the shared helpers: `TakeUtf8Mark` on line one of each loop, and `ImportNameBytes` on names. The mark is the only sign that names are UTF-8. Unmarked files keep their bytes as they are, and I won't guess at encodings. The first latitude/longitude pass only needs the mark stripped, because its record is used for position and not stored. In the main pass I convert the name once a line is known to be a record. In the delimited reader I skip conversion when `r.colour` is set, since that name field seems not to be an ordinary point name. Converting there before the result check is harmless.

Edge cases: a line without a name field should still import, with an empty name. A mark must only be looked for on line one. The other readers get the same treatment. A test should feed a marked file with the same line twice, comma and space separated plus a nameless variant, and check that nothing is skipped, both points have the same coordinates, and the names equal the CP932 form. It should also cover a marked latitude/longitude line.